The sources do not follow one consistent layout. Some one-line handlers sit on a single line while other functions are spread out. Short `if` and `while` bodies are wrapped onto a second line even when they would fit. Long calls and window-flag lists break at a narrower width than the rest of the code can use. This makes diffs noisy and reviews slower. I want the form code, the other dialogs, the search code and the tests brought to a single agreed layout in one pass, with no change at all in behaviour.

The main form's code mixes layouts today. The click and change handlers, such as Button1Click, K1Click, Edit3Change through Edit6Change, Button4Click, Button5Click and K3Click, are each written as one line with the body between braces. Longer functions like TabControl1Change and KA1Click use braces on their own lines. The guarded early return in TabControl1Change, the `if (dialog->Execute())` in BrowseForFile and the two trimming loops in TrimControlCharacters put a short statement on its own indented line under the condition. The setWindowFlags call, the RunSearch call and the adjustSize loop are wrapped at a width narrower than the code around them otherwise allows.

None of this is a bug. The goal is one rule applied everywhere. Under that rule every function body goes on its own lines with the opening brace on the next line, even a body of a single call. A short `if` or loop that fits on one line stays on one line. Argument lists fill up to a wider limit before they wrap. Getting there means applying the team's formatter settings across the tree rather than fixing files by hand. Hand edits would drift again, and a tool can be rerun and checked.

I will not fold these tiny handlers into lambdas or merge duplicates like K1Click and Button1Click while I am here. That would change structure and mix a refactor into what should be a change a reviewer can trust to alter only whitespace. The same goes for the other files. In TForm2 the window flags are rewrapped and Button1Click and reject are expanded. In the search code RunFrame's signature, the BlockReader construction, the snprintf in AddTimestampLine and the RunFrame call in SearchValuePair are rewrapped. In the kernel tests the rule-case table is realigned and a long `for` range is split.

The edge cases are where the one-line rule meets the width limit. In the test fixture, the `if (!Expected(...)) continue;` line is too long to stay whole, so the `continue` has to drop to the next line even under the new rule. The nested ternary that picks shownB gets aligned across three lines. I will check that both still read correctly. I also need to confirm that nothing inside string literals, comments or the RuleCase initialiser values shifts except in spacing. Those lines matter because a misplaced value in kRuleCases would quietly change what the kernel tests cover. The trimming loops keep their exact conditions, `<= 0x20` on both ends with `begin < end` and `end > begin`, and only their line breaks move.

Other files probably need the same pass so the tree is uniform. Any source not yet run through the formatter should be run now rather than left for a later change. If the project has a format check in its build or CI, it should be pointed at the whole tree, so that new code keeps to the layout. That part still needs a look.

For testing, nothing new is needed in behaviour. The existing suite, including the kernel agreement test and the block-edge and sparse-file tests, should pass unchanged. The build should produce the same program. A formatter run in check mode over the tree should report no differences afterwards. That is what actually pins the layout down and keeps it from drifting back.